The tool tests have two gaps. The logging test checks the image-save message only with `--log`. It never confirms that message reaches stderr with `-v` or stays silent by default, so the claim that the process has one log is only half tested. The demo-volume test checks each stored fact in its own assertion. A failure then shows one field at a time, often without saying which volume, and the test is long and hard to read. Please have every log mode cover both the volume message and the image save, and make these tests shorter and their failures clearer.

Today `LogOnlyWhenAskedAndStandardOutputChecked` runs `info` on the HR volume under three option sets: none, `-v`, and `--log` with a file. It checks that "Opened existing HR Volume" reaches stderr only with `-v` and that "HR Volume" reaches the log file only with `--log`. After that, a separate `slice` of the header volume with `--log` checks that "Saved png" lands in the file. So the image save is tested in one mode only. The quiet and verbose cases never show that the save message follows the same rule.

My fix is to run `slice` on the HR volume inside the loop instead of `info`. That one command both opens the volume and saves a png, so both entries are produced in each mode. An inner loop over the two entry strings can then assert stderr and file presence against the same `on_stderr` and `in_file` flags. The extra header run and the `header` variable go away.

The old check that "HR Volume" is absent from stdout was about `info` printing. With `slice` as the command it means less, so I drop it. The broken-pipe part of the test still runs `info`, so standard-output handling is still covered there.

Case order matters here. The `--log` case comes last, so during the quiet and `-v` cases the log file does not exist yet. The in-file check then relies on `ts::read_file` of a missing file returning something without the entry, which I should confirm. Moving the `--log` case earlier would make the later "not in file" checks fail.

`DemoVolumesAgreeAndImagesAreWritten` opens each demo volume and checks bits, HR version, compression, stored slices and slice-file count in separate expectations, some without the case name. I plan to fold those five values into one tuple compared against a tuple built from the case row, streamed with `c.name`, so one failure line shows everything. The case struct becomes a `version` field (4 for HR, 0 otherwise), and the HR-version call's return is compared to `c.version > 0`. That replaces the separate `is_hr` flag, and `kind_name` is dropped. The kind names are gathered into a string during the loop and checked once with NONE and an out-of-range 7, expecting "packed header hr nonenone". Each slice file's path and `needed` length are checked together by joining them into one string. `total` becomes a `uint32_t` next to `slices` and is added up in the loop header. The `unique_ptr` wrapper becomes a plain pointer with an explicit `qvx_ozk_volume_delete`, which lets me drop `<memory>`. `<cstring>` stays for `strlen`.

One shift to watch: the file count was an `ASSERT_EQ` against `c.files` and is now inside an `EXPECT`. The slice loop and the `total` check therefore follow the library's own `files`, which stays self-consistent even when the count is wrong. The broken-pipe ending becomes a single tuple compare of status and stderr, so both show on failure. I want the tests to pin down that both log entries obey each mode, that every stored fact is reported per volume, and that the closed-volume error text stays "FAILED to tell the bits per sample: no volume is open".